For a 16 x 16 macroblock of an interlaced frame picture, motion estimation needs five whole-sample searches over one reference frame: the frame search and the four field searches, with each current field matched against each reference field. Then each winner needs half-sample refinement. Today the only entry point searches one window, so each caller has to work out five sets of bounds, strides and offsets by hand. I want one call that returns all five SADs and half-sample vectors. It should sit on a kernel slot, so a SIMD version can later do the five searches together, and frame pictures should behave exactly as now.

Today `block_search` clamps the search window to the area and runs `motion_k.whole_search` on the source reference. It then refines around the whole-sample winner on the reconstruction through `half_refine`, and the side flags come from whether the winner touches an area edge. The clamping and the refinement are written inline, so an interlaced caller would have to repeat both five times. It would also have to get the field geometry right every time: a field centre of `cy >> 1`, a vertical range of `range_y >> 1`, 8 rows, a field height of `height >> 1`, twice the stride, and a start of `pr` rows down for reference field `pr` and `pc` rows down for current field `pc`.

I'll pull the bounds into a small struct built from centre, ranges, rows and area size, and the refinement into a helper that takes the whole-sample winner in area coordinates. `block_search` then becomes bounds, search, refine, with the same arithmetic as before, so frame pictures see no change. The new interlaced entry builds frame bounds with 16 rows over `width` by `height` and field bounds with 8 rows over `width` by `height >> 1`. Both use the same `cx`, `range_x` and width, so their column range is identical. That is why one width and one `cx` in the windows description can serve all five searches, and the reference pointer only needs the column offset `frame.xlow`. Rows are given as `frame_y0` in frame rows and `field_y0` in field rows, counted from the top of the area.

The five searches go through a new kernel slot, not five direct `whole_search` calls. The five windows overlap heavily and read the same columns, so a vectorised kernel could load each reference row once and feed several accumulators. For now the reference and AVX2 tables both fill the slot with a template adapter over their own `whole_search`, which runs the five searches one after another. The `motion_kernels` struct gains the pointer, and every init path has to set it, or the call would go through a null pointer. I still need to check whether any other init function populates the table.

Refinement stays outside the kernel because it works on the reconstruction, not the source. The frame winner is refined with 16 rows and stride `width`. For field `k = 1 + 2*pr + pc` I pass `rec_ref + pr*width` and `cur_block + pc*width` with stride `2*width`, 8 rows and area height `height >> 1`. The side flags then come out in field coordinates. The half-sample vectors are `2*bx + dx` in frame units for found[0] and in field units for the others, which is what the caller should expect.

There are edge cases to watch. When `height` is odd, the field area is truncated by the shift. Centres near the top or bottom clamp differently in frame rows and field rows. If the range is small, a window can shrink to a single position. Because the adapter relies on the field x bounds equalling the frame x bounds, any later change that gives fields their own horizontal range would break that assumption silently.

A test should check that each implementation of the slot matches the reference adapter on all five results, including where ties fall in the spiral. It should use windows at area edges and both field parities. It should also check that the combined entry gives the same SADs and vectors as five separate `block_search` calls set up with the field strides and offsets by hand, and that frame-only `block_search` results are unchanged.